VistrelService still reaches for process-wide instances on its own: the URL session, the logger, the main bundle, the current device and the system random source. It can also be built with no arguments and handed out through its own shared accessor. The framework is moving to one composition root that builds every service from a single environment. This service should stop assembling itself from globals. It should take its collaborators from whoever builds it and refuse loudly when one is missing, so a test's or host's substitutes are used everywhere.

Right now the `Dependencies` constructor fills every empty slot with a global. That covers `URLSessionProtocol::shared()`, `TovenmarkLog::shared()`, `foundation::Bundle::main()`, a lambda over `uikit::UIDevice::current()` and `foundation::RandomSource::system()`. On top of that there is a default constructor and a `shared()` singleton built from empty dependencies. So any caller that forgets a collaborator quietly gets the process-wide one. A test that swaps the random source or session in the environment can then still end up talking to the real ones.

I'll delete the default constructor and `shared()`, and drop the fallbacks for `urlSession`, `logger`, `mainBundle`, `device` and `random`. I could keep the fallbacks and only stop using them from the root, but that would leave the same silent escape hatch. Instead, if any of those five is empty I'll call `missingCollaborator` from `Required.hpp` with a message naming all five, and the `TovenmarkLog.hpp` include goes away. I'll keep the defaults for `frameworkBundle` and `clock`. The framework bundle is the library's own bundle, not a host one, and `systemWallClock()` stays as the clock default. Nothing here requires `clock` to be supplied.

Everything that used `VistrelService::shared()` has to change. That includes SDKUtils' default constructor and the pop-over controller's metric-service default, which are going too. The composition root must now build the service from the environment's logger, session, main bundle, device and random source. The environment's `device` is a `UIDevice&` getter, so the root probably has to adapt it into a `DeviceDescription`. Tests should check that constructing with any one of the five empty reaches `missingCollaborator`, and that a fully supplied service uses exactly the injected session, random source and device.